The labour-statement reports each carry their own copy of the same page plumbing: they compute side margins from the A4 paper width by hand, build an identical "page / pages" footer with its controls laid out one by one, set paper, orientation and tray separately in every printer-change handler, and each builds its own path to the Roumu.MDB database before opening its query. The copies can drift apart, and a footer or margin fix has to be made in every report. I want this plumbing shared. Each report's printed output, control names and data source must stay exactly as they are now.

Right now the employee monthly statement's constructor does everything in one long body. It sets landscape orientation and computes kSideMargin as half of the difference between 16838 and kPrintableWidth, then writes that value into both leftMargin and rightMargin. It then builds the page header, the per-employee group header, the per-site detail, the group footer with the daily sums and pay, and finally a page footer. That footer holds txtPage, a slash label, txtPages and a "page" word label. They are laid out from kPrintableWidth / 2 - 700 at fixed offsets of 500, 800 and 1300. ChgPrinter sets A4, landscape and the automatic tray. onReportStart appends "\\Roumu.MDB" to the folder and opens kStatementQuery.

The site report and the annual cumulative report contain the same footer. They use literal positions starting at 4940, and that value equals their portrait kPrintableWidth of 11280 halved minus 700. They also have the same margin arithmetic against 11906, a three-line ChgPrinter that differs only in orientation and tray, and the same database path. The overtime report repeats the margin and footer code with its own numbers. This duplication is why I want one shared header of page helpers that all these reports use. It should provide the A4 widths, a helper that sets the side margins from a paper width and a printable width, a page-footer builder that takes the left position, a printer setter that takes orientation and tray, and a stored-query reader that takes the folder and query name.

I keep the footer's left position as a parameter instead of centring it inside the helper. The overtime report places its footer at kPrintableWidth / 2 - 800, not - 700. A fixed centring rule would move either that footer or this one. Passing kPrintableWidth / 2 - 700 here reproduces the current position exactly. For the other two reports the same expression gives 4940, so their footers do not move either. The printer helper has no paper argument. It probably always selects A4, as every one of these handlers does today, and I should confirm that when I write it.

In this file I also split the constructor into addPageHeader, addGroupHeader, addDetail and addGroupFooter, and give each a comment saying what it prints. The constructor then reads as a list of the report's bands. The call order keeps the bands in their current order, with the footer last and addExportColumns after it. onReportStart still looks up txtSime by name, and that control stays in the page header, so the lookup keeps working. The local kSideMargin goes away. I reword the width comment, because the paper width now comes from the shared constant.

Several edge cases need checking. The margin helper must split the difference with the same integer arithmetic: 16838 minus 15300 is 1538, and 11906 minus 11280 is 626, both even, so half of each is exact. The helper must keep writing both leftMargin and rightMargin. The footer builder must keep the band name PageFooter, its height of 500, and the control names txtPage, Label22, txtPages and Label23, since exports or later code may rely on them. The query reader has to build the same backslash-joined Roumu.MDB path as before.

Tests should pin down the current output. For this report, the left and right margins should still be 769 and the orientation landscape. The footer controls should sit at the same coordinates, with the page-number and page-count fields bound as before. The bands should come in the same order with unchanged names. After ChgPrinter, the page setup should show A4, landscape and automatic tray. A matching check on the portrait reports should confirm that their footers remain at 4940 and their margins at 313.